The callback code for the "file left out" event (a DVD-Video folder file that belongs to no set and is not written) is currently 4. Consumers expect it as 5, so these notifications are probably misrouted or missed. The public and internal codes should both be 5.

Today `EMBERLINE_CALLBACK_FILE_LEFT_OUT` is 4 in the public enum. The internal `std::uint8_t` enum mirrors it as `kCallbackFileLeftOut = 4`. The two probably have to agree, because the internal value is likely what gets handed to the user's callback and then compared against the public name. So I move both to 5 together. Changing only one would make the library and its callers disagree. I leave the other entries as they are: the name codes 1 to 3, `DEVICE_FOUND` at 10 and `PROGRESS` at 12. Only this one code is wrong, and renumbering the rest would break callers who already handle them correctly.

Afterwards 4 is left unused. I still need to check for any code that uses the literal 4 instead of the name, such as switch tables, lookup arrays indexed by the code, logging strings, or bindings in other languages. Those would keep the old number or index past a gap. A test should check that the public and internal constants are equal and both 5. It should also fire a left-out event for a stray file in a DVD-Video folder and confirm the callback receives 5, with the file's name in the folder in param1 and its path in param2.